If SIGTERM arrives while a start-up message box is open, such as the one warning that the picture file is missing, the box closes but the program then goes on into its main event loop and keeps running. A termination request made during start-up should end the program cleanly instead.

endProgram() calls QCoreApplication::exit(0). That ends whatever event loop is running, so during start-up it ends only the modal box's local loop. main() then reaches QApplication::exec() and enters a fresh main loop, and the earlier exit has no effect on it. The request is simply lost. I can't fix this inside the signal path, because no main loop exists yet to quit. So I'll record the request in a flag, programEndRequested(), set it in endProgram(), and have main() call a wrapper, runUntilEnd(), that returns 0 without calling exec() when the flag is set. Posting a deferred quit is the other option, but it would still show the main window for a moment.

The flag is a static, so the test resets it before use. The new test deletes 1.jpg so the error box appears. A zero-delay timer then checks that a modal widget is active and raises SIGTERM. The test verifies the box was really shown, then requires runUntilEnd() to return 0 before the 3000 ms guard fires.